Toolbar customization can only be driven by the mouse, so a keyboard-only user cannot reorder the tools. While customizing, the arrow keys should mark a tool, Ctrl with an arrow should move the marked tool along the toolbar, and Return should finish. The new order should then be saved like any other customization. The mark must stop at the ends of the toolbar.

Today customizeToolbar() opens the customizing panel from customizingView(), and as far as I can tell reordering there works only by dragging. The panel probably ignores arrow keys. I want the toolbar itself to keep a marked position, starting at the first tool, and expose it as markedTool(). The panel takes the keys and asks the toolbar to move the mark or the marked tool. The other option is to give each tool widget keyboard focus, but hidden tools and the way focus chains through the toolbar make that fragile. A single index that the identifier list and the mark share is easier to keep consistent.

The edge cases are at the ends. Left on the first tool must leave the mark at 0 and must not wrap. Ctrl+Right on the last tool should do nothing. When a tool moves, the mark has to move with it, so moving the tool at position 1 to the right leaves the mark at 2. Return must end customizing through the same path that saves "TB Item Identifiers", and the saved list should match the order on screen. My test starts from a toolbar with at least three tools. It checks that Left clamps at 0, that Right and then Ctrl+Right swap the second and third identifiers and leave the mark at 2, and that Return ends customizing and stores the moved order.